Every send answer carries the same built-in advertisement: fixed text, a fixed caption, and a link to a fixed page of the service. Operators cannot change any of it or turn the link off. They also cannot choose how long a message's subject and body are kept after it is finished. I want settings for these, in the configuration file and on the command line as --ad-text, --ad-link, --ad-url and --keep-message-days. The defaults should be sensible, and bad values should be refused with a clear message.

The settings tests run table-driven cases. Each case has a configuration file's text, command-line arguments and a check on the parsed Settings. A second table of refusals expects an exact message naming the file line or the option. I am adding two parse cases. The first checks the defaults with an empty file and no arguments: ad.text is "Track this message and your last ones", ad.link is "See delivery status", and store.keepMessageDays is 30. In that case ad.url stays std::nullopt and is not filled in at parse time. The reason is that its default is PUBLIC_URL/messages.aspx, and the public URL can itself fall back to the listening address. That can only be resolved later, where the answer is built. The second case mixes sources. The file sets a text containing "&", an empty "ad-url =" and "keep-message-days = 7", and the command line gives --ad-link. The check that an empty ad-url yields an empty string rather than nullopt is the important one. It pins down the difference between "no link" and "use the default".

For the refusals, --ad-url only accepts an http:// or https:// address or nothing, so "javascript:alert(1)" must be rejected under the usual wording. keep-message-days uses the 1 to 3650 range, so a 0 in the file must be reported with the file's line 1. The send answer has to carry the configured values, escaped as XML text, and it must always include the three ad elements even when they are empty. The end-to-end tests that expected the old page name also need updating.